The leave confirmation can fall behind other windows of the program. While it has the keyboard, the table stops answering keys, and Esc only reaches the table's keyboard. The confirmation should stay in front of every program window, and Esc should close it. Every other key should still reach the table as if no question were showing.

Today frmExit is an OwnedWindow built with default flags. The controller shows it with show() and raise(), so nothing keeps it above the program's other windows. Its keyboard handling comes from OwnedWindow::keyPressEvent. That copies only Esc to the owner's focus widget and sends every other key to QWidget. The result is that Esc passes straight through to the table and other keys die in the dialog. I want the reverse. Esc should belong to the dialog and raise a new Dismissed signal, and the controller answers it by hiding the window. Confirm and cancel still only relay, so what they do stays with the controller.

Instead of copying the key-forwarding code into a second place, I move it into a shared HandKeyTo helper. OwnedWindow and frmOtherExit use it too. The same goes for a shared set of in-front flags and ShowInFront, which also replace frmOtherExit's WindowStaysOnTopHint and its separate show() and raise(). When there is no owner, or HandKeyTo declines the key, the key falls back to the base handler. A test should check three things: Esc emits only Dismissed, another key reaches the owner's focus widget, and the window sits in front after Toggle.